Copy, cut and paste in the editor use only the drawing's internal temporary node. Nothing ever reaches the desktop clipboard, so a shape copied in one editor window cannot be pasted into another window, and the Paste action goes disabled after 新規作成 or Open even though the user has just copied something. Copying should put the selection on the system clipboard as a drawing plus PNG and SVG images. Pasting should accept a drawing from any editor, turn plain text from other programs into a text item, and refuse pictures politely in the status bar.

Right now TEditCommands keeps the clipboard inside the tree's temp node. CopySelection and CutSelection fill that node and enable Paste, and PasteClipboard walks its children. The application only connects the menu actions to these commands. When DocumentChanged fires for a new or opened drawing, the temp node belongs to a different document, so Paste stays disabled. Nothing tells the desktop what was copied and nothing reads from it. The fix is to connect the desktop clipboard at the edges of the commands rather than rewrite them.

I will add two hooks on TEditCommands. ClipboardFilled fires after a copy or cut, and TakeClipboard runs before a paste and can cancel it. A new TSystemClipboard object, built on the tree, does the format work. Publish writes our MIME type, a PNG and an SVG. TakeIntoTemp loads whatever the desktop holds into the temp node and reports what kind of content it was. Loading a drawing from another editor needs a cross-tree copy, so the tree gains CopySubtreeFrom. Emptying the temp node has to happen outside TEditCommands now, so EmptyTemp becomes the free function EmptyTempNode. Letting the existing paste code keep working on the temp node is cheaper and less risky than teaching it a second source.

There are edge cases. Publish and TakeIntoTemp can probably throw TFileError. Publish goes through Guarded. In TakeSystemClipboard I catch the error, show it through dialogs_, and return false so the paste stops. Because the load may touch the tree, the TEditStepScope in PasteClipboard has to open before TakeClipboard, so the load and the paste become one undo step named 貼り付け. The Paste action itself is now wrapped in guarded. An image on the clipboard is refused with the status-bar message 「画像は貼り付けできません」 rather than a dialog. Paste enablement also follows QClipboard::dataChanged, is checked once at wiring time, and is checked again in DocumentChanged, all through OffersPaste.

Tests should pin these down. After コピー, the clipboard should carry our MIME type, a PNG the size of the canvas image, and SVG data that contains "<svg". A second TEditorApplication should be able to paste the drawing. Paste should stay enabled after 新規作成, so the existing expectation flips. Ctrl+D must leave the desktop clipboard text untouched. Text from other programs should become a text item.